The 7z reader's sources don't follow one consistent layout. Some lines run past the column limit, and enums and switch cases are packed onto single lines. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

In this header the Method enumeration packs all eighteen enumerators, Copy through Unknown, onto two long lines. Elsewhere the picture is the same. archOf and the BCJ2 status check put each case label and its statement on one line. Constructor initializer lists, exception throws, byte tables and test assertions run well past the wrapping width the other code respects. Nothing is wrong functionally; it is purely layout. The clean approach is to let the formatter drive everything: one enumerator per line, case bodies on their own lines, long calls wrapped at argument boundaries. Hand-tuning individual lines would just drift again.

The enumerator order has to stay exactly as it is, because code may depend on the underlying values. Byte tables keep their contents and order. Only the line breaks change. The BCJ2 cases that call damaged() still have no return after them, as before. Since the behaviour does not change, no new test is needed. The existing interop and codec tests should still build and pass unchanged.